Removing a device from a multi-link view currently wipes every event handler on that device, including handlers that other code, such as a page or a sequence runner, installed afterwards. Detaching one consumer should leave the others' handlers on the device working.

Today addDevice assigns each driver event in linkEvents() a lambda that relays to this MultiLink, and takeOverRegisters does the same for register change events. RemoveDeviceAt then sets every one of those events, and also OnRecString, to nullptr, and calls clearRegisters. It has no idea whether the handler it is clearing is still its own. If another component has since taken an event, such as a page, removing the device silently breaks that component. The cause is that events are plain assignable callables with no notion of who set them.

I want each event to remember its owner. Installing a handler takes the event for an owner, and releasing only clears the events still held by that owner. MultiLink installs with take(this, ...) and, on removal, calls device->releaseEvents(this) after removing the device from m_devices. Releasing this way means clearRegisters is no longer needed, so the overrides in the Rivo and Duna multi classes go away, and their takeOverRegisters switch to take as well. SequenceRunner's attach and the command-line and benchmark tools need the same switch. Wrappers that chain an existing handler must keep its owner.

A test should show three things. Removing a device clears events MultiLink still holds. It also leaves untouched an event another owner took after addDevice. OnRecString is no longer cleared unconditionally.